Closing the reader window can crash or misbehave during teardown. The reading-comfort helper, which handles zoom, printing, remembered places and Ctrl+wheel zoom, belongs to the main window. So it can outlive the HTML view it serves, and its event filter may still be called while the view is partly destroyed. Shutdown should be clean, with nothing touching a dying view.

ReadingComfort is a QObject parented to the window. It installs itself as an event filter on the view's viewport and on the window. In eventFilter it compares the watched object against view_->viewport() on every event. When the window is destroyed, its children go in order. The view, and its viewport, can be partly torn down while this object still exists and still gets events, for example from the window's own filter. Calling viewport() on a half-destroyed HtmlView at that point is a dereference of something no longer whole.

I'll make the object a child of the view instead. Then it dies with the view and doesn't linger after it. I'll also store the viewport pointer once, at construction, in a new viewport_ member declared in the header. The filter then compares plain pointers and never calls into the view. Installing the filter goes through viewport_ too. Keeping window_ as a raw pointer is fine, since the view lives inside the window. A test should destroy the window while events are arriving and check that nothing crashes, and that Ctrl+wheel zoom still works on the viewport before that.